Every place that posts a diagnostic has to repeat the driver component and the standard SQLSTATE text by hand, and call sites do this inconsistently. Diagnostic messages should carry the standard text for their state automatically, with callers adding only specific detail.

Today each call to PostDiagnostic passes kDriverComponent and a format string. For states such as 01004, HY001 and 08003, that format is just the standard text typed out again. Elsewhere the standard words are pasted in front of the detail, as in "optional feature not implemented: statement attribute …" for HYC00 or "option value changed: …" for 01S02. Other call sites, like the HY096 in GetInfo, give only their own detail ("information type %u is not known") and never state the standard meaning. I want the diagnostics code to own one table that maps each state the driver posts to its text. It should build the record from the component and that text, then append any caller detail, cut to the message size. That is better than keeping a component argument and a convention, because the convention is exactly what has drifted.

In this file, WriteInfoText passes only "01004", and GetInfo keeps its detail but drops kDriverComponent. Every other caller changes the same way, and all of them still need a check. A state that is missing from the table needs a defined fallback, probably an assert. A test should check that a truncated SQLGetInfo string gives 01004 with the component and the standard text. It should also check that an unknown info type gives HY096 with the standard text and the number.